The command-line tool can inspect, dump, convert and filter recordings, but it cannot produce a picture of the diagram. Users want a headless `render` command that paints the inputs the way the editor does and saves a PNG, for scripts and reports where no window can be opened.

The dispatcher here declares one runner per subcommand (info, dump, convert, lowpass) and lists each in kCommands with a usage string. Adding render means declaring Cli_RunRender and adding a table entry with its usage, "render [--size WxH] IN... OUT.png". The runner lives in its own file. It draws with the editor's Graph_Draw through the toolkit's off-screen platform, so it needs the GUI toolkit linked in. I wrap both the declaration and the entry in PLOTSMITH_CLI_RENDER. That way a build without the toolkit still links, and it simply lacks the command. I could make render always present and fail at run time instead, but that would drag the toolkit into every build.

The build files probably need to define that macro and add the new source only when the toolkit is available. That still needs a look. Tests should check that render is listed when the macro is set. They should also check that a bad --size and a missing .png output give the usage exit code.